The sync-state loader decides whether a state file is usable, but its per-record readers only ever say "no". When an object or upload entry has a missing, mistyped or out-of-range field, the whole file is dropped and nothing records which record or which field was wrong. This file also carries its own private field-checking helper, with rules that can drift from the strict record reading used elsewhere. I want the object and upload readers to report a readable reason that names the record kind and field. Which files are accepted or rejected should not change.

Today `parse_sync_state` builds a tree with `StateTreeBuilder`, then reads it through a local `Members` class. That class takes a mutable `Json&`, moves strings out of it, and sets one sticky `ok_` flag on the first problem. `object_state` and `upload_state` return `std::optional`, so a failure carries no information. `read_entries` takes a raw `Json*`, rejects a null or non-object map, and stops at the first bad entry. The rules are all there: text must be a string, nullable text may be absent or null, integers must be non-negative and fit in `T`, required numbers must be numbers, optional numbers default to zero but still fail on a wrong type, and nested records default when absent. Only the reason is missing.

I plan to delete `Members` and build on the shared strict-field reader, `StrictFields`, constructed with the value and a record name ("ObjectState", "UploadState", "SyncState"). Its `text`, `nullable_text`, `integer<T>`, `number` and `number_or` map one to one onto the old calls. `result` then gives the readers a `std::expected<..., std::string>`. I could instead extend `Members` with an error string, but that keeps two versions of the same strictness rules. One shared reader means the checks and the wording stay in one place. The readers now take `const Json&`, so strings are copied rather than moved. That costs a little per entry and I accept it in exchange for not mutating the parsed tree.

Nested records keep a small local `nested` helper. It asks `member` for the key and returns the default when the key is absent. Otherwise it passes the nested reader's result through `take`, so a bad `layout` or `facts` marks the whole record bad. I still need to check that `take` accepts whatever `parse_committed_layout` and `session_facts_from_json` actually return. Probably one is an optional of an optional, and unwrapping it must still yield a `std::optional<SessionFacts>` for `facts`.

`read_entries` changes shape. It takes the outer fields object and a key, and uses `required` so a missing map is reported. It calls `wrong_type` when the value is not an object. When one entry fails, it hands that entry's error to `fail` and returns an empty map. The outer `ok()` check then drops the whole state, as before. With this, `parse_sync_state` becomes a straight run of reads followed by a single `f.ok()` check. Reading `verified_marker_unix` after the maps is harmless, since nothing depends on the order. `parse_sync_state` keeps returning `std::optional` for now, so its callers are untouched; surfacing the text to them can come later.

The edge cases to keep are these. A negative or fractional `size` is rejected. A `version` that does not fit in `std::uint32_t` is rejected. `sha256` or `mirror_file` present as null reads as empty. `materialized_unix` or `reclaim_due_unix` absent reads as zero, but present as a string fails. A non-object entry in `objects` fails rather than being skipped.

Tests should feed states that differ by one field and check acceptance is unchanged: a missing `objects`, an `objects` that is an array, one upload with a string `mtime`, a negative object `size`, and a `version` above the 32-bit range. They should also check absent optional numbers give zero. Calling `object_state` directly on a bad entry should produce an error naming the field, and probably the record kind, depending on how `StrictFields` words its messages.